The fractal map starts with no coordinate generator, so it has no UV channel or tiling controls like other maps. A new fractal map should come with a default 2D coordinate generator, and the data-model defaults test should accept that one reference.

Right now the defaults test in DataModelObjects walks every parameter of every block. For Def::NONE reference parameters that are not flagged P_OBSOLETE, it expects GetReferenceTarget to return nullptr. That is correct for everything except the fractal map. Its constructor is about to put a fresh default UVGen into PB_UVGEN, so the block named "NimbalFractalMapPb" will hold a real target at id 666. Left alone, the generic check fails.

I could mark the parameter obsolete or give the test a general "allowed defaults" table. The first would be wrong, because the parameter is live. The second is heavier than one exception needs. So I special-case that block and id. I assert that the target is non-null before reading it, and check that its ClassID is UVGEN_CLASS_ID_2D. That way the test pins down the kind of generator, not only that something is there. Separately, the template test's NumSubs expectation has to allow a second "UVGen" sub-animatable for the fractal class.